The minimisation section of the written solution stops just short of the hard part. When the core does not cover every row, it only says the rest are covered "с наименьшим числом литералов" and jumps to the forms, so a student cannot see how the cover was chosen. The chart is also a list of prime numbers per row rather than the crossed grid taught in class. The КНФ section calls its implicates "импликанты" with feminine wording. When there is nothing to cover, empty tables are still printed. The section should read like a worked solution on paper, with Petrick's method written out step by step.

Today `Minimize` prints the rows where F takes the section's value and the gluing stages. It then always prints the primes numbered from 1, and a two-column "chart" that, for each row to cover, lists the numbers of the primes covering it. The core table takes one row per essential prime from `e.row`. After that comes one sentence: either the core covers everything, or it names the uncovered rows and defers to the forms. Wording is fixed to the ДНФ case in several places: "импликант" in the chart caption, "хотя бы две импликанты", "Только она покрывает строку", and "; импликанты: " in the form list. So the КНФ section reads wrong.

The real gap is the step after the core. The cover search's answer is correct, but nothing in the working shows how it was reached. Petrick's method is what the course uses, so I want the product of sums per uncovered row, each bracket opened in turn with XX = X and absorption X + XY = X, then the literal count of each surviving product and the cheapest ones joined with the core. The algebra itself belongs in the analysis layer as a `TPetrick` with sums, lines, absorbed products, literals and the fewest. It can be checked there against brute force. This file only renders it. When `shown` is false because the bounds were passed, I say so honestly instead of pretending.

For the text I'm collecting the gendered words into one small struct chosen by `dnf`. That replaces the scattered ternaries, so feminine "импликанта/только она" and masculine "импликат/только он/хотя бы два импликата" stay consistent across caption, core header, Petrick prose and the form list. Primes get names P1, P2… so the chart, the core table, the Petrick lines and the form list all refer to them the same way.

The chart becomes a real grid: primes as table rows, marked "*" when in the core, and the rows to cover as columns with "×" where a prime's `covers` hits. Wide functions would overflow a line, so I split the columns into blocks of 16, or 12 once the last row number reaches 100. Since the core can now cover several rows alone, the core table should show all of them through `RowsObject(e.rows)`. That needs the essential entry to carry its rows, which I still need to check in the analysis header. The frame also gains a flag so the output can style the chart tables when either requested section shows its working. `WriteDocument` probably needs the matching change.

Edge cases need care. With no rows to cover, I now skip the primes table and the chart and say there are no primes and no chart. If there are also no free rows, `stages[0]` is empty and the stage loop is skipped too. With a single uncovered row there is no product to open, so the sum is printed bare with "для неё" wording. Otherwise every factor is bracketed unless it holds a lone term, and the final line prints as a plain sum. The closing sentence must agree in number (оно даёт / они дают) and drop the "вместе с ядром" clause when the core is empty. In the form list the primes are named only when the working is shown, including the case of a form with no primes at all.

Tests should pin down the КНФ wording, the chart's column splitting and "*" marks, and the Petrick lines for a cyclic case with an empty core. They should also cover the one-row case, the unshown fallback sentence, and the nothing-to-cover paragraph. The analysis side should separately check that Petrick's cheapest products with the core match the listed forms.